Several sources are wrapped narrower than the project's intended line width, so running the formatter rewrites them and produces noisy, unrelated churn in later edits. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `CoGetClassObject`, the two `loadFailure` calls break their message expressions early. One is the "no in-process server is registered under" message built with `inprocServerKey`. The other is the "DllGetClassObject refused class" message built with `formatGuid`. That wrapping suits a narrower column limit than the one we now use, which is probably 100. The same mismatch shows up in the `AutomationError` header and source, in the dispatch test's `Invoke` override and its `Arg` cases, and in the overflow message in `Object::invoke`. I am rejoining and rewrapping these to fit the wider limit. I am not hand-tuning them one by one, because reformatting only the touched lines would leave the tree inconsistent.

One case needs more than rewrapping. In `AutomationError::detail`, the single-line `if` for `progId_` would run past the limit even at the wider width. I am giving it braces instead of letting it break mid-expression. Every string, argument and control path stays the same, so error texts and HRESULTs do not change. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no differences.